When the unit falls silent, the window should keep showing the last readouts, but drawn greyed so nobody takes them for live values. The controls must stay enabled, because their enabled state is set by the interlocks. Greyed or restored text must not cause needless repaints on every tick.

Right now the only palette helper here is SetBarColour. It builds a palette, sets the bar's Highlight and HighlightedText colours, and calls setPalette every time, even when nothing has changed. I need a way to grey a widget's text without disabling it, because disabling is how the interlocks speak. So I will add SetTextGreyed. It sets WindowText in the Active and Inactive groups either to the application's disabled WindowText colour or back to the standard colour for that group. GreyedColour exposes that same grey for any other caller that wants it.

The readouts are probably refreshed every tick. A setPalette call that changes nothing would still cost a repaint, so both helpers compare the new palette with the widget's current one and only apply it when they differ. I leave the Disabled group alone, since an actually disabled widget already looks right. A screenshot test should make the unit silent, wait until the connection indicator shows, and save the greyed window.